Tournament entrant names are checked differently from league player names. Tournaments treat "ann" and "Ann" as the same name, yet accept a name with a hidden zero-width space or a leading byte-order mark, so two entrants can look identical on the chart. Tournament names should be cleaned and told apart the way league entries are, and the names page should keep names in that cleaned form.

Right now EntrantNameProblem trims the name itself, checks the length against kMaxEntrantName, rejects bare numbers and bye text, and compares against the other names case-insensitively. It never removes invisible format characters or composes accents. So "An\u200Bn" passes as new next to "Ann", and "Zoe" plus a combining diaeresis passes next to "Zoë", while "ann" is refused. I want it to delegate to CheckNewName with kMaxTourEntrants, mapping each verdict to a message, including a new one for a full tournament. The number and bye checks then run on ComparableName, so "6\u200B4" still counts as a number. Callers have to pass names through TypedName first. The loader, RebuildTournament, must not start applying the new comparison to old files, so it checks IsStorableName and does an exact comparison.

In the shell test I change the names-page row to "An\u200Bn" and "\uFEFFBob". The expected 8 entrants and 2 refused stay the same, and I add a check that the stored name equals TypedName of itself, which pins that the page keeps the cleaned form. That test file now needs the leaguerules header for TypedName.